In the small-icon view of the detection list, every item sits in a cell of one fixed size, whatever the names are. A path longer than the cell spills over the next item and the two texts print on top of each other. Short names still take the same wide cells. Each name should get a cell of its own: cells as wide as the longest name where the view has room, so short names sit side by side. Where a name is wider than the view, it should be cut down inside its cell and never cross the right edge or another item.

Today, switching to style 1 sets the list's grid to a constant QSize(260, 22) with word wrap off and left-to-right flow. The layout never looks at the names. The item delegate only underlines the hovered item, and its size hint is the item's natural width. So a name wider than 260 pixels paints past its grid cell into the neighbour's. The grid has no tie to the viewport either: the width is the same in a wide pane and a narrow one.

The fix needs two numbers: the natural width of the widest name, and the room in the viewport. The cell width should be the widest name plus a gap, with a floor so short names don't make tiny cells. It is capped at the viewport width less twice the spacing, and never falls below two gaps. I can't just set the grid and leave the items alone. An item whose size hint is wider than its cell still paints wide. So the delegate gets a cell width and reports it from sizeHint, which makes the view elide the text inside the cell. A width of 0 keeps the current behaviour. Which end of a long path gets elided depends on the view's textElideMode. I want the file name kept, so that setting needs a look. Measuring natural widths through sizeHintForIndex would return the forced width, so the fitting routine clears the delegate's cell width while it measures and sets it again afterwards.

I don't want to re-measure every row on each insert during a run. So I keep a running widestSmallIcon_ and measure only the rows just inserted. The rowsInserted handler needs the first and last arguments for that. Removals and a model reset can shrink the widest name, and a growing value can't handle that, so the existing remeasure lambda does a full pass with the running maximum reset. Switching into style 1 also does a full pass. A viewport resize changes only the room, so it refits with an empty range (0, -1) and keeps the known maximum. This goes in the existing eventFilter, limited to style 1 and the list's viewport. The row height comes from the same measurement, kept at least 22. Switching to another style has to put the delegate's cell width back to 0 and lay the items out again, or list mode would inherit the fixed width.

Relayout cost matters, since this runs on every insert and resize. setGridSize already lays the items out when the size changes. If the grid is unchanged but the delegate's width moved, I call doItemsLayout myself. Otherwise nothing happens.

On edge cases: the loop's row <= last guards the empty range. A view narrower than the floor still gets cells at least two gaps wide. The grid height only ever grows from its current value, which is harmless for one font. An empty model leaves the widest at 0, so the floor sets the width.

The test should fill the view with short names and check these rules. No two cells may intersect. No cell may reach past the viewport's right edge once the scroll offset is added. Every name should fit whole in its cell, with more than two distinct column positions. After a longer name arrives during a run, all names should still be whole and all cells the same width. A name wider than the view should give a single column with that name cut short. Narrowing the splitter must keep the rules. Removing the long rows must bring back several columns. Switching to list style must keep its own layout.